Catalogs with millions of records use more memory than they need to. Every record stores two 32-bit offsets to locate its fields. A search that runs in several parallel parts also copies all of its partial results into one new list before it can be used, so peak memory briefly doubles on large matches. Cut this per-record overhead and remove the extra copy. Field lookups, row counts and row-to-record mapping must return the same results as before, including for filtered views and tables built by appending other tables.

Right now `CatalogTable` stores the text of each record back to back in `m_text`, with `m_recordStart` marking where each record begins. For each record, `m_fieldStart` also holds two `quint32` values: the offsets of the name and size fields from the record's start. That is eight bytes per record, only to find two boundaries. The first field always starts at the record's start and the last always ends at the next record's start. So the record really needs just the length of the index and the length of the size. By the declared widths of 5 and 30 characters, both fit in under 256 bytes, which means one `uchar` each. I'll replace `m_fieldStart` with `m_edgeLength` and store those two lengths. `fieldData` then finds the name by cutting the index length from the front and the size length from the back.

This layout has to be used the same way everywhere. `reserve` sizes the array at two entries per record. `appendRecord` pushes `index.size()` and `size.size()`. `appendRecords` copies `count * 2` bytes straight across, which still works because the lengths are relative to the record, not absolute. `update` now pushes `m_pendingSize[0]` and `m_pendingSize[kFieldCount - 1]`, then ends the record at `committedEnd + expected` rather than summing the pending sizes in a loop. That only holds if `expected` equals the total of the pending sizes, and I still need to confirm it does. The `uchar` casts silently truncate, so I also need to look at where the index and size widths are limited, both on the `appendRecord` path and on the pending path used by `update`. A value over 255 bytes would corrupt the layout without any error.

The second cost is in `matchingRecords`. `scanInRanges` collects a vector per part and then builds one joined vector, so the matches exist twice at the peak. A sorted list split into pieces is good enough for `m_visible`, which only needs `size()` and `at(row)`. I'll have the matcher return `RecordList`, built from the pieces, and keep that in the table. `recordCount` and `recordAtRow` switch to its accessors. `clear` assigns a fresh empty list instead of calling `clear()`, so the memory is actually released. The match-everything branch wraps its single vector as one piece. Including the matcher header in the table header lets the member be declared there.

Edge cases to keep in mind: empty index, name or size values; a name that fills everything between the two edges; and parts that found nothing, which leave empty pieces that `at` has to step over. Rows on either side of a piece boundary must map correctly, and so must the last row.

Tests should check `valueAt` or `utf8At` for every field on records with empty and maximum-width edges. They should do the same after `appendRecords` from a second table, and on records committed through `update`. They should also run a query over at least 2048 records so the search splits into several parts, then check that `recordCount` and every `recordAtRow` match a plain sequential filter, including when some parts find nothing. Finally, after `clear`, the table should report zero rows.